The JUnit XML that verify and summarize write is tuned only for Jenkins. GitLab and GitHub want each test case to name its timing file, and GitHub also wants the line of the first disagreement, so they can point reviewers straight at the failure. Neither gets either one today. Failure messages and bodies are written at full length however long they are, which can bloat the report past what CI viewers accept. Test case names can also repeat when two timing files share a base name. Users should be able to choose a jenkins, gitlab or github form with a --junit-flavor option. Over-long text should be cut cleanly with a note saying where the full text is, and names should be unique.

Today SummaryToJUnit takes the summary and allowEmpty and nothing else. For each file it writes a testcase whose name is TimingBaseName(file.timingFile), and for a mismatch it writes the whole MismatchMessage into the message attribute and the whole DisagreementList as the body. Errors write file.error in full, twice. Nothing says which file a case came from, so GitLab's and GitHub's test views have nothing to link to. Two timing files in different folders with the same base name give two testcases with the same name, and a long list of disagreements goes into the XML uncut.

I'll give SummaryToJUnit a third parameter, a CJUnitForm that carries a flavor and a working directory, and I'll add ParseJUnitFlavor so the option parser can turn "jenkins", "gitlab" or "github" into the enum and reject anything else. Jenkins stays the default and gets no new attributes, so its output keeps fitting the xUnit schema that the usage text promises. For GitLab I add a file attribute holding the timing file path relative to the working directory. For GitHub I add the same attribute plus line, taken from the first entry of firstDisagreements when there is one. If the form leaves the working directory empty and the flavor is not Jenkins, I fall back to std::filesystem::current_path. I use the error_code overload so that a failing lookup gives an empty string and never throws in the middle of writing a report. What PathRelativeTo does with an empty base still needs a look.

For names, I'll use UniqueVectorNames(summary.files) in place of the bare base name and index into it alongside the files. That keeps names unique without the XML writer having to know how the names are told apart.

For length, I escape first and cut afterwards. Cutting the raw text and then escaping would miss the real byte count, because one & grows into five bytes. Cutting the escaped text risks splitting a UTF-8 sequence or an entity like &amp;, so I rely on MarkupCutPoint, which backs off continuation bytes and any '&' whose ';' falls after the cut. The note goes inside the limit: the room left is the limit minus the note's size, clamped at zero when the note is longer. The note gives the limit in KB, the full escaped size in bytes, and where to find the whole text. For mismatches that is the per-file report when file.report is set, otherwise the JSON results; errors always point to the JSON. The note is escaped too, since a report path could hold markup characters. Attributes are capped with kJUnitMessageLimit and bodies with kJUnitBodyLimit, and both constants still need defining in the header.

Around this, CSummaryOutputs needs a junit form field. SummaryOutputsFor in the options code fills it from junitFlavor, and WriteSummaryOutputs passes outputs.junit along. Both usage texts mention the new option. Any other callers of SummaryToJUnit will need the extra argument.

Tests should pin down several things. Jenkins output has no file or line attributes. GitLab has file but no line. GitHub has line only when a first disagreement exists. Paths come out relative to a working directory set in the form. Colliding base names give distinct testcase names. Text just under a limit passes through untouched, while text over it is cut to at most the limit and never ends halfway through an entity or a multi-byte character. The note names the report when there is one and the JSON otherwise. Unknown flavor names are rejected.